The project wizard always shows its caption, its Back, Next, Cancel and Help buttons, and the relabelled Next button ("Next >" or "Finish") in the one language they are written in. The same is true of the wizard's error messages, such as an invalid animation size or frame length. Even when a translation catalog for the user's language is loaded, these texts are never looked up. The wizard should show translated text wherever a translation exists, in the same way as other dialogs such as the output and custom-size dialogs. Text with no translation should still appear in its source form.

The wizard frame has its own local helper, U8, that only converts a UTF-8 literal to wxString. The dialog caption and the four frame buttons pass through it. In ShowPage, the Next label is set from b.szNextText with a direct wxString::FromUTF8. Nothing in this path reaches the translation machinery, so a loaded catalog has no effect on the wizard. The WizardText strings are plain literals, so extraction tools also never collect them.

Other dialogs are moving to the same scheme at the same time. Literals used in place are wrapped in _(), and strings held in constants or tables are marked with N_ from base/TextMarks.h so extraction finds them. Where the text is displayed, it goes through a Tr helper from ui/wx/Translation.h. I'm following that scheme: WizardText's user-facing constants get N_, and this file drops its U8 and calls Tr at every display point. I'm not wrapping with _() at the WizardText definitions. Those constants are constexpr and also travel through the non-wx wizard logic as szNextText, so translation has to happen late, in the UI layer. That also means kDefaultFrameLength stays unmarked, because it is a value, not a label.

The Next label is the subtle part. It can be kNext, kNextAgain or kFinish depending on the page. All three are now marked, so Tr(b.szNextText) resolves whichever one is chosen. The refused-input messages reach the user through CMainWizardHost::ShowMessage, which is switched to Tr(text) as well. Tr therefore needs to accept both const char* and std::string, which I should confirm in Translation.h. If a string has no catalog entry, Tr should return the UTF-8 source unchanged, so behaviour without a catalog stays as it is. I should also check that no other code in this file still calls the removed U8.

For tests, I'd want to pin down three things. With no catalog loaded, the caption and button labels equal the UTF-8 source text, so the existing behaviour holds. With a test catalog providing an entry for kFinish, the Next button on the last page shows the translated text after ShowPage. The extracted message list should contain the WizardText strings.